The JSON writer, parser and coder tests pull in gmock for a single reason: to compare an error trace's descriptions with `ElementsAre`. That makes gmock a test dependency for no other use. It also spreads one expected trace over several quoted arguments, which is awkward to read. I want these tests to build on plain gtest. Each expected trace should read as one line of text in innermost-first order, and a mismatch should print as an ordinary string difference. The checks must stay exactly as strict as today, covering every entry and the order of entries.

Today the shared testing header has a `descriptions` helper that walks `component.errorTrace()` and returns a `std::vector<std::string>`, innermost first. The writer tests compare that vector with `EXPECT_THAT(..., ElementsAre(...))`. This is the only reason this file includes `<gmock/gmock.h>` and imports `::testing::ElementsAre`. The parser and coder test files use the same pattern.

The simplest way to keep the same strictness without gmock is for the helper to produce a single string. I'll rewrite it in the header as `traceText`, which joins the descriptions with " | " and keeps the innermost-first order. Each assertion then becomes a plain `EXPECT_EQ` against one literal. One option would be to keep the vector and compare it with `EXPECT_EQ` against a braced `std::vector<std::string>{...}`. I'm not taking it, because braces with commas inside a macro need extra parentheses and the result is noisier than what it replaces. A joined string also shows a failure as a text diff, which is easier to read than gmock's element listing. It also lets the parser tests hold a common expected trace in a single constant.

The conversion has to preserve every existing expectation exactly. Single-entry traces become the bare description, for example "Nested too deep", "Not valid type for JSON" and "JSON object key must be string". Multi-entry traces keep their order, innermost first: the non-finite score under its key, the data nested under "inner" and then "outer", and the three "Unsupported value for key k in object" frames over "Nested too deep" when `setMaxDepth(3)` meets a dictionary nested four deep. I'll split the long literals across adjacent string pieces so the lines stay short. The joined text must be identical to what the element lists said.

There are a few edge cases with the joined form. An empty trace yields an empty string. A description that itself contains " | " would make two traces look alike, but none of the writer's messages here do. The loop over NaN, +inf and -inf still asserts a one-entry trace on each pass, so it keeps showing that the trace does not carry over between calls. The array case with a non-finite element still expects just the one description, with no wrapping frame. I'm also hoisting `std::numeric_limits<double>::infinity()` into a local `infinity` for that loop so the range line is readable; its values are unchanged.

Beyond this file, the other test files have to move over too. The coder tests use the same conversion. The parser tests replace their `fragmentError` helper, which returned only `lastError`, with one that returns the whole trace, plus a small helper for the error code. `lastCode` and `lastError` stay as they are. Once no test file includes gmock, the build probably no longer needs to link it for these tests, though I still need to check the test target definition.

For tests, the point is that every assertion pins down the complete trace, not just its last entry. The order of frames and the exact wording of each message should be locked in one string comparison, and the error-code checks beside them stay untouched.